The record form test for pictures that are not JPEG checks wrong text, an empty body, a JPEG sent with status 500 and a PNG. It never tries a BMP. The test should also show that a BMP reply from get_image.php leaves the picture empty, so another decodable format can't slip through as a photo.

APictureThatIsNotJpegStaysEmpty loops over canned HttpReply values. For each one it clears dialogs.messages, scripts get_image.php to return it, and checks the result, with SCOPED_TRACE labelling the case. The non-JPEG image cases are only PNG, built with pictureBytes(8, 8, "PNG"). A second format Qt can decode is a useful check. If the form only refuses PNG by accident rather than requiring JPEG, a BMP case would probably expose that. I am adding a BMP reply to the same list rather than writing a separate test, so it gets the same assertions.

pictureBytes takes a format string, and its header comment currently names only "JPG" and "PNG". I need to confirm that QImage writes BMP with that helper, and then update the comment to say it accepts any format QImage writes, with BMP among the examples. The test should show that the BMP reply leaves the picture empty, exactly like the PNG case.